The preparing queue keeps only a fixed few archives ahead of the importing thread. When the writer waits on a commit, the preparers stop too, and small archives pile up behind it. Let small archives run well ahead, while keeping memory for large archives bounded.

Today a preparer thread may start archive next_ only while next_ is below taken_ plus kAhead, which is 4. That limit counts archives, whatever their size. Four is what keeps the rows of big archives in bounds, but with small archives it means the two preparers often sit idle while the writer waits for a commit. I will raise the count to 16 and add a second limit on the bytes of data files held by archives that are prepared and not yet taken. A byte budget alone would work, but keeping a count still caps memory per archive and the bookkeeping. I need a held_ counter, guarded by the mutex, alongside next_ and taken_.

held_ grows when a prepared archive is stored and shrinks in take(). A preparer that returns early on stopping_ never adds to it. One edge case matters: one oversized archive must not stall the run. So the archive equal to taken_ may always be started, whatever the budget. The check goes into one helper, which both the wait predicate and the start condition use, so the two cannot drift apart. The doc comment should mention both bounds. Tests should pin down three things: big archives still get imported, held bytes pass the budget by at most the archives the two preparers had started while under it, and small archives are prepared up to the count.